The gap between a UPC/EAN main symbol and its add-on is currently the width of the text "X" plus margins. That puts its width in modules at the mercy of the font and the module width, and some combinations fall outside the 7 to 10 modules that readers accept. The gap should stay readable whatever the font and density. In the 90° and 180° rotations, the add-on should also end inside the blank border, the same as in the other rotations.

Today SymbolWidth reserves FAddOnWidth + FCharWidth + FMargin for the add-on. Draw then trims FAddOnWidth + FCharWidth off the main run's box, so the main symbol keeps FMargin after its bars and the gap is however many pixels "X" measures plus that margin. At 2 pixels per module with a 7-pixel "X" and a margin of 4, that is 11 pixels, only 5.5 modules. The round-trip tests get around this by shrinking the font, which only hides the problem. I'll compute the gap once, in a helper: FCharWidth + FMargin, clamped between 7 and 10 modules, using FDensity as the module width and 1 if it is not positive. SymbolWidth and Draw will both use it. Draw's cut becomes add-on width + gap − m, so the main symbol still keeps m pixels for the last UPC-A digit.

Separately, the br90 and br180 add-on boxes stop at a − m from the edge, while br0 and br270 span the full a. That lets the add-on slide relative to the run end. I'll make all four rotations span a. Tests should check the gap at several densities and character widths, including both clamped ends. They should update the UPC-A pixel positions and confirm that the add-on lies inside the drawing in every rotation.